The in-memory file system used in tests can make a device that fails every write with "no space on device". Nothing should need that mode any more, and it costs an extra field and branch. A device should simply accept every write.

Today `make_device` takes a `full` flag that defaults to false and stores it on `Node::full`. `MemoryFileSystem::write` then checks a device node and returns `no_space_on_device` when the flag is set, or an empty error otherwise. If no test needs a device that refuses writes, the flag is dead weight. I could keep the defaulted parameter and never pass it, but that leaves an untested branch in the fake. So I drop both the parameter and the field, and a device write just returns `{}`.

Any caller that still passes `true` will stop compiling. I need to search the tests for such calls and remove or rework whatever expected ENOSPC from a device. In the same pass `Entry` loses its `links` count, so `look_up` and `open_to_read` must stop filling it from `status.links`. A test should show that writing to a device made with only a path succeeds and stores no data.